Several test files each hand-roll the same poll-until-ready loop: a timer, a short sleep, a deadline. The loops differ slightly and are easy to get wrong. The tests should share one polling wait, so every wait in the tests reads alike and behaves alike.

In this file, settledJob polls queueJob with a QElapsedTimer and QThread::msleep(10) for up to 10000 ms, until the job leaves IPP_JSTATE_HELD. Then it returns the last job it read. The lock, log, incoming-job and update-copy waits elsewhere repeat the same pattern with their own sleeps and limits. I'm adding a shared waitUntil(ready, timeoutMs, pollMs) to the test support code. It checks before it sleeps and checks once more at the deadline. Each hand-written loop becomes a predicate passed to it. The /proc/locks parsing that two tests duplicate also moves into a shared helper.

Here the predicate assigns job inside the lambda. That way the caller still gets the last state read, whether the wait succeeds or times out, and the old return behaviour holds. I keep the 10000 ms limit. The 10 ms poll now comes from the default. The QThread include goes, because this file no longer sleeps itself. Existing cancel tests should still see a non-held job come back.